Several sources in the console and its tests no longer match the project's formatter style. Some statements in the parameter-table model are wrapped although they fit on one line, others run past the column limit, and include blocks in a few tests and the screenshot tool are out of order. Running the formatter over the tree produces a noisy rewrite that buries real edits in reviews. The wanted outcome is that every affected file is already in formatted form, so the formatter has nothing to change, with no difference in behaviour.

In `ParamTableModel::Update`, the `PlanningMode` write and the `SplitWords` call for `SineAmplitude` are split over two lines, although each fits within the column limit when joined. In `SwitchMotor`, the `SendCommand` condition with its `enable ? Code::MotorEnable : Code::MotorRelease` argument runs past the limit. The `result.failure` concatenation is broken in a place the formatter would not choose. None of this is a bug; it is simply not what the formatter emits, so any run of it rewrites these lines.

I'd rather run the formatter with the project's configuration over the whole tree than adjust these spots by hand. Hand edits would likely fix the lines I notice and miss others, and the point is that a formatter pass becomes a no-op afterwards. That pass also reorders includes alphabetically in the path-window tests, the param-table sim test and `axes_screenshot`. It realigns the `kWrittenRows` array and the test's `cells` and `registers` tables, and reflows the long lambdas passed to `OnLink` and `WaitFor`. I'll keep the change to whitespace, line breaks and include order only. Moving an include could in principle expose a missing include somewhere, so a full build has to confirm that nothing depended on the old order.

Behaviour must stay identical. Each `write(...)` still returns `result` early on failure. The failure message text in `SwitchMotor` is the same concatenation, and the status entries are untouched. So no new test is needed. The existing suite, including `SimParamTable.ConnectToAnXorDriveThenUpdateAndReadBack` with its register expectations, should pass unchanged. The real check is that a dry run of the formatter reports no differences.